Each widget fuzz target repeats the same boilerplate: a lazily created QApplication with its static argv, a parent widget, turning the raw bytes into element JSON, and the write-then-read-back check that traps when the two writes differ. The copies can drift apart. The targets should share one definition of this setup and check, and keep their current behaviour.

Right now this widget-base target has its own root() that builds static argc/argv named "fuzz_widgetbase", a leaked QApplication and a static parent QWidget. LLVMFuzzerTestOneInput casts the bytes to char and calls json::parse, then calls readAndWrite twice and calls __builtin_trap if first and second differ. The controls and containers targets have nearly the same code. I'll move it into one header-only fuzzsupport namespace: application(name), root(name), parseInput, and a templated checkRoundTrip that takes the read-write callable. It is header-only so every target just includes it and needs no extra link step.

One subtlety: argv now holds the passed name through a const_cast instead of a static char array. A string literal lives for the whole process, so that is fine, and Qt probably doesn't write to argv[0]. The statics are per inline function, and each target is its own binary, so each process still gets one application and one parent. The behaviour to keep is that unparsable input returns 0 and a mismatch between the two writes traps. Running the existing corpora through the targets should show no change.